When the shell list refills a folder, it clears the items inside one update bracket and then adds the new ones outside it. In an owner-data list view this makes the control drop its count and its scroll bars and then get them back, so the window lays itself out and repaints in between. The refill should reach the control as a single update: the new items shown from the top, with no old selection or focus carried over.

Right now FillList opens Items().BeginUpdate, clears, and closes the bracket straight away. Only after that does it bind to the folder, copy the id and run BeginFill/FillFolder/EndFill. So the control hears about the empty list on its own, and the new items arrive afterwards as a second update. The items code now treats a Clear in an owner-data list inside an open bracket as a replacement. The control keeps its old count until the bracket ends, and only the selection and focus are dropped at clear time. That path only helps if the clear and the fill share one bracket.

So I'll move the bind, the copy of the id and the BeginFill/FillFolder/EndFill block inside the existing try. That way EndUpdate closes everything. The inner try still calls EndFill when something throws, and the outer catch still calls EndUpdate, so the bracket stays balanced if BindToFolder or FillFolder fails. StartWatching stays after the bracket. Tests should pin down a clear and refill done in one bracket: the old selection and focus are gone, the top index goes back to 0, the count is right when it stays the same, shrinks, or drops to zero, and OnDeletion fires once per old item.